With the user's calculation points switched on, the member's own readings (its largest moments and the lateral-torsional buckling segments) now take the diagram's peaks, which are stored after the user's points. When an extra moment is added to a member, it shifts only the user's points and leaves those peaks unshifted. The carried extremes also miss them. The member check then reads peaks that do not include the added moment, while the section check's points do. The added moment should move every station the member reads, peaks included, in both planes and in either sense.

Today `Add` shifts the stored design moments by the requested delta. In the z plane it shifts `MzEdSt` and rounds each value to single precision. In the y plane it shifts `MyEdSt` and then moves the diagram as a whole. Both loops stop at `a.LastStation`. `CarriedExtremes` works out the extremes before the shift. It reads the `MyDiagram` points and, when `LoadInputMode == 1`, also `MyEdSt` from 0 to `a.LastStation` and the diagram steps. That bound was correct while the peak stations were always counted inside `LastStation`. With the user's calculation points, the section check must read the user's points alone, so the peaks sit past `LastStation`. `FindMaxima` now reads up to `LastMemberStation(m)`. That leaves the peaks in that tail unshifted by `Add`, and `CarriedExtremes` does not see them.

I don't want to raise `LastStation` to take in the peaks. That would put them back into the section check, which is the thing the separation exists to avoid. Instead I read the bound once through `LastMemberStation(m)` for both planes' loops, and `CarriedExtremes` reads it through `LastMemberStation(m)` in its own loop. Without the user's points it should equal `LastStation`, so that case should behave as before. The guard `vb::CheckIndex(a.LastStation, 0, 40, ...)` stays on `LastStation` as it is. I still need to confirm that `LastMemberStation` never runs past the station arrays.

A test should use a member with calculation points, like the IPE 300 case with its peak at 0.62 m between points, and apply an added moment in both senses. The member's extreme and the lateral-torsional buckling moment should then include the delta at the peak. The section check at the user's points should shift by the same amount. The case without calculation points should give unchanged results.